Setting ECR=YES currently stops the heuristic search with "Branch swapping by 2-ECR is not available yet; use SWAP=TBR." Users want double-edge contract-and-refine swapping to actually run under plain parsimony. It can reach neighbouring trees that single TBR moves miss.

The search structures only know TBR moves. A RearrObject holds the three nodes of a cut-and-reconnect move, its scores and codes, and an isEcr byte that nothing uses yet. HSearchData has no state for a compound move. A 2-ECR move over two non-adjacent edges is an interchange followed by a TBR move. So the hit needs one more field, ecrFirst, which names the node the first interchange moved. It is null for ordinary moves, and makeRearrObject has to fill it as null. I will also document isEcr: 0 means TBR, any other value is an ECR kind.

I am reusing the TBR evaluator instead of writing a separate neighbour enumerator. While it is scored next to one interchange, it must not cut that interchange's node. It must also skip the five edges that would only repeat a neighbouring single interchange. HSearchData therefore carries ecrNode and ecrRedundant[5], which visit checks, and an ecrSnapshot tree to undo a compound move from. destroyHSearchData must free ecrSnapshot. Tests should check that an ECR hit with a null ecrFirst behaves like a TBR move. They should also check that no move cuts at ecrNode or reconnects on a redundant edge.